Reactivating a body with SetActive(true, hint) gives the broad phase a starting point for placing the body back into its sorted end-point lists. Nothing checks today that every kind of hint leaves those lists correct. A hint can be a body already in the region, a body that is itself still waiting for its end points, a body freed before the update runs, or the body itself. Any of these must give the same overlap pairs as a brute-force check, and no end points may be lost or duplicated.

The broad-phase tests already compare the region's pairs with a brute force, for example after a rebuild. None of them exercises the hint argument of SetActive. The hint is only meant to seed the search for the insertion position. If insertion trusted it too much, the lists could end up out of order or miss a pair. That would be a body that still has no end points, or a freed body whose slot might be reused, or the body pointing at itself.

I'll write one test that covers all four hint kinds at once. It creates twelve rigid bodies on a random grid with gravity off and advances so they enter the region. It creates an extra body, advances once more, then deactivates four bodies and advances again. It reactivates them with these hints: bodies[5], which is settled; bodies[0], which is only just reactivated and so still pending; the extra body, which is freed before the next Advance; and the body itself.

Over 50 steps, the test asserts RegionPairs equals BruteForcePairs. It then re-scatters every body with zero velocity, so the sort has to handle large moves too. At the end, each of the three axes must hold 24 end points, two per body. That count also shows the freed body left nothing behind. If the test fails, the fix belongs in insertion, which should treat a hint without valid end points as no hint at all. I still need to check how insertion handles these cases.